The auto-search class still speaks the naming of the old document/view design. It holds a raw pointer to the old document class and reads that document's public fields directly: its encoding, and its entry list with its position handles. Its own public settings and results carry Hungarian `m_` prefixes. Tests and the search dialog have to follow the same style. The search should work against the catalogue type through its accessors and use plain member names like the rest of the modern code. Behaviour must not change: the same entries, titles, order and skipped lists.

Today `AutoSearch` keeps a `CMORKA2Doc* m_pDoc` and reaches straight into it. `ScanFolder` and `AddFoundFile` read `m_pDoc->m_encoding`. `Register` and `TakeBack` work through `m_pDoc->m_EntryList` to look up a path, append an entry and remove it again. The handles it keeps in `appended_` are `POSITION` values. Its public knobs (`m_subFolders`, `m_useExt`, `m_extension`, `m_catalogue`, `m_listingThreads`, `m_mounts`, `m_progressInterval`) and its results (`m_found`, `m_skipped`, `m_unlistable`) all carry the `m_` prefix. Its private members already use the trailing-underscore style (`lister_`, `titles_`, `progress_`), so the class mixes two conventions.

I want the search to depend on `Catalogue` rather than the old document class. It will reach the data only through `Entries()` and `FileEncoding()`, and it will keep `EntryRef` handles for the entries it appends. The document pointer becomes `doc_`, matching the other private members. The public fields lose their prefix and become `subFolders`, `useExt`, `extension`, `catalogue`, `listingThreads`, `mounts`, `progressInterval`, `found`, `skipped` and `unlistable`, because callers set and read them by name. I could have left the public names alone and only swapped the document type. That would leave the header half converted, and the dialog and tests already need touching for the type change anyway, so I am renaming everything in one pass.

Dropping the prefix causes one real collision. `ScanFolder` has a local `const MountTable mounts` built from `m_mounts` or from `ReadSystemMountTable()`. Once the member is called `mounts`, a local of the same name would shadow it, and the initializer would end up reading the local. I am renaming the local to `mountTable` and updating the places that use it: the `searchedMount` lookup and the `Find` in `entersFolder`. The `extension` parameter of the free `ClassifyFile` in the anonymous namespace sits outside the class, so it does not clash. Inside the `list` lambda, which captures by reference, the bare names `useExt`, `extension` and `subFolders` now resolve to members through `this`. That is the same data as before. Nothing else in the logic moves. The catalogue-file check, the virtual-file-system test, prefetching, the unlistable handling, title numbering and the take-back order (reverse over `appended_`) all stay as they are.

Beyond this file, the header changes the include to the catalogue header, the constructor signature, the member declarations and the type of `appended_`. The dialog that drives the search is moving to the new naming as well. It constructs from a `Catalogue`, and its progress listener compares against the dialog's `folder`. It probably also sets the search's public fields, and those assignments need updating to the new names. I still need to check every other caller of `AutoSearch` for uses of the old field names.

The `Catalogue` API needs a look too. I am relying on `Entries()` having `FindByPath`, `Append` returning something storable as `EntryRef`, and `Remove` accepting that handle. `UniqueTitles::For` must accept whatever `Entries()` returns, and `FileEncoding()` must return the same `Encoding` that `m_encoding` held.

The existing tests are the check. They should compile against `Catalogue` and the new names and still expect the same results. The depth-first walk in Windows order should give eight entries with the right titles and the automatic-search comment. The filter cases should register the same paths for each extension and subfolder setting. Paths already in the catalogue should be respected regardless of case, and title numbering should continue from existing titles. No new assertion is needed, since the point is that the observable results do not move.